The first window is slow to appear at startup because Form_Load decodes the hotspot hatch picture (crosshatch16.gif, 1024 x 2500 pixels) before the window shows. Startup should not wait on that picture. Hotspot faces must still get their crosshatch whenever they are drawn.

Right now Form_Load calls platform::LoadPicture on AppPath("crosshatch16.gif") and stores the result in PictureCrosshatch. The code that paints hotspot faces then reads PictureCrosshatch.picture() directly. Those places are Make_Hotspot_Face_And_Record, RestoreHotspots and Paint_Hotspot_Crosshatch. Decoding a picture that large holds back the first window. I want to load it lazily through one accessor in app that takes the Form1. When the picture is empty, the accessor loads it and stores it in PictureCrosshatch, then returns it. If the file cannot be read, it returns the empty picture and tries again on the next call, rather than remembering the failure. I'm not adding a separate flag, because emptiness already tells me whether the picture is loaded. The shell header declares the accessor, and each painting site switches to calling it.

Deferring the load alone would move the cost onto the first hotspot the user creates. So main also schedules the accessor through AfterFirstPaint, next to Prepare_Rendering. The startup test should check the picture through the accessor and expect at least 1024 pixels wide and 2500 high. Reading the member directly would no longer be valid once Form_Load stops loading it.